The command runner has no way to show the running camera a picture. Screens that scan codes can't be driven or checked from the command line. I want a `camera FILE` command that makes the running camera see a PNG or JPEG file and read the codes in it. It should say clearly when no camera is running or when the file can't be read.

Today CommandRunner::run handles taps, sheets, photos and similar commands, but nothing reaches platform::CaptureSession, so a scanning screen just sits there. I'm adding a Camera kind to Command and a "camera FILE" entry in the parser. The parser takes the whole rest of the line as one path, so a quoted path with spaces works, and an empty rest throws the usage error. The runner checks two things before doing anything. If CaptureSession::runningSessions() is empty, it errors with "the camera is not running". If the file can't be opened as an ifstream, it errors with "cannot read" plus the path. Then it calls feedPictureFile.

The codes are decoded in the background, so returning right away would show a screen that hasn't caught up yet. I'll wait on SerialQueue::waitUntilSharedIdle so the next screen dump reflects the delivered codes. Polling on the RunLoop would be the other route, but the decoding probably doesn't go through it, so that is less direct. The parser tests should pin the quoted path, the bare "camera" usage message, and the help line count going to 22. A runner test for the no-camera error is still worth writing.